This options tab, like several other sources, no longer matches the project's formatting rules. A call that fits on one line is wrapped anyway. The option-registration code in `AddOption` is broken up in a way the formatter would not produce. The loops in `ShowState` put their bodies on the same line. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise in reviews. The file should come out unchanged when formatted, with no change in behaviour.

Right now the constructor wraps the `chkCreateDestination` check after `addWidget(` even though the whole call fits within the column limit the neighbouring lines keep to. `AddOption` aligns the brace-initialiser for `m_options.push_back` under its opening brace and then puts the `connect` lambda on an overlong first line. `ShowState` writes both range-for loops, over `m_options` and `m_checks`, with their bodies on the same line. None of this is wrong at runtime. It is simply not what the formatter emits, and the same kinds of drift show up in other files: unsorted includes, one-line function bodies, long lines past the limit.

I want only layout changes here. I will join the short `addWidget` call and break `push_back` after its opening parenthesis, so the `isChosen` lambda fits on one line. The `connect` lambda moves to a continuation line. Each loop body goes on its own line. The lambda captures stay exactly as they are. That includes `choose = m_options.back().choose`, which copies the chooser at connect time, so the toggled handler's behaviour and the `m_showing` guard are preserved. The alternative is to hand-tune the lines to some other taste, but that would be undone the next time someone runs the formatter, so matching its output is the only stable choice.

The other sources drifting the same way should be normalised in the same sweep, so the tree is consistent at once. There is no new behaviour to test. The checks are that the formatter reports nothing further for these files, and that the existing tests exercising the option radios, the check boxes and `ShowState` still pass unchanged.